The spin edit fights the user while they type. If they select the number and delete it to enter a new one, or start a negative number with a minus sign, the field seems to jump back to a number at once, so typing in place is awkward or impossible. Empty text, a bare sign, or a value out of range should stay as typed while the field has focus. The text should be checked and corrected only when the user leaves the field. Reading the value meanwhile should still give a checked number. The same should hold for the decimal spin edit.

The spin edit probably checks its text on every change and writes a valid number back as soon as the text is empty, unparsable or out of range. The existing test MinAboveMaxSettlesInsteadOfLooping shows that setText("abc") ends up as "1" or "2". That is fine for text set from code. When the user is typing, though, the same check turns the intermediate states into MinValue. If someone clears "12" to type "5", or types "-" to start "-5", the field rewrites itself under the cursor. The lessons editor's groups count and the project parameters' lessons field both depend on typing in place, so this is more than cosmetic.

What I want is to let the text be while the field has focus and the user edits it. That covers an empty string, a lone sign, and also a number outside the range, such as "77" when the maximum is 10. The correction then happens once, when focus leaves: "77" becomes "10", and a bare "-" becomes "-10", which is MinValue. Value() must not depend on the raw text. While the field is empty it should report the checked value, 1 for the range 1..99, and it must not rewrite the text as a side effect of being read. I prefer this to a validator that merely rejects keystrokes, because rejecting "-" or an empty string would block the very states the user has to pass through.

Edge cases need care. Changing the range while the field has focus must not force a rewrite either. Programmatic setText with no focus should probably still settle the way the existing tests expect. Focus-out correction has to clamp against the current range. The decimal variant needs the same treatment: a lone "+" left behind should become MinValue in its own format, for example "-5,00". The places that read the value on Return or on leaving the field still need a look, to check they see the corrected number.

The test shows a second QLineEdit beside the edit so focus can really move away, activates the window, and drives the edit with real mouse and key clicks. It checks three things. Empty text and "-" survive typing. Value() reads 1 while the text stays empty. "77" and "-" are put right to "10" and "-10" only after clicking the other field.